The sidebar data reaches QML as a loosely typed list of maps, so every binding that reads it is untyped, and QML tooling cannot check any property access on it. The same is true of the app-wide state, whose managers are exposed as plain QObjects. Screens should get concrete, checkable types. Destination should also live with the shell code rather than in Core.

Today `Sections::sidebar()` builds a QVariantList of QVariantMaps, each with a "title" key and a "destinations" key holding a QStringList of raw values. QML then indexes into untyped maps, and the compiler and linters cannot see what comes out. AppState does the same thing with `QObject*` properties. I want plain typed data instead. For the sidebar I could register a gadget for SidebarSection, but two flat calls are simpler and fully typed: a `groupTitles` QStringList property, with "" for a group that has no header, and an invokable `groupDestinations(int)` that returns the raw values for one group. An index that is negative or past the end returns an empty list rather than asserting, because a delegate can be asked for a stale index while it is being torn down.

The same move applies elsewhere. Destination's header moves to Shell, so every include has to follow it. The QML that reads `Sections.sidebar` needs a look and a rewrite. The Core test for Destination goes, and probably moves alongside the header. Tests should pin the group order and titles, and check that an out-of-range group returns an empty list.